Building a fresh, correctly shaped command (right parameter count, movement or shot block when the kind needs one) is only possible through a local helper in a test file. Editor code that inserts new commands needs this too, so it should be available from the command data module and tested there.

Today a local Cmd helper in a test file does the work. It sets m_IsItemCommand and m_Kind, sizes m_Params from FindCommandKind's m_ParamCount (zero when the kind is unknown), and then creates m_Move or m_Shot based on CommandUsesMove and CommandUsesShot for CommandFlowKind. That logic belongs with cEdCommand. Otherwise any editor path that inserts a command would repeat it, and a copy could get the sizing or the blocks wrong. I'll move it into the command source as a free function taking (is_item, kind), declare it in the header next to kMaxSubFlowDepth, and have Cmd call it before applying its setter. I prefer a free function over a constructor. Default-constructed cEdCommand stays a blank record, which loading probably relies on.

The edge case is an unknown kind. With a null catalogue entry the params must end up empty rather than crashing. A test should check four things. A flow shot command gets a shot block, no move block and no params. An item status-op command has its item flag set and its params sized to the catalogue count. An item warp gets a move block. Kind 99 yields zero params.